Removing a dependency whose vendored copy holds something that cannot be deleted fails partway. The recursive delete has already taken whatever came before the blocker, so the repository is left half-changed: some files are gone, and the copy is no longer whole in the tree or the index. We want to learn, before deleting anything, whether a whole tree can go, and to name the exact path that would stop it and why. An ordinary user is blocked by a folder they cannot write. Root is blocked by an immutable or append-only file. A missing path should count as removable.

RemoveAll walks the tree and unlinks as it goes. When an entry refuses to go, the entries before it are already deleted, so a removal that reports failure has still changed the repository. The fix on the support side is a read-only walk, CheckRemovable. It lstats the path and treats a missing one as fine. It checks that the parent can be written and searched. Then it descends with openat and O_NOFOLLOW. A folder that has entries must be readable, writable and searchable, and no folder or regular file may carry the immutable or append-only inode flags. Each failure but a failed lstat is reported in the same "unlinkat <path>: <reason>" form that RemoveAll would give, so callers can show one message whichever side catches the problem.

The obvious alternative is to copy the tree aside and restore it on failure, or to rename it away first. Both do real filesystem work on the exact paths that are stuck, and neither helps root, because modes never stop root. Only the inode flags do, which is why the walk asks FS_IOC_GETFLAGS. A filesystem without that ioctl pins nothing, so a failed GETFLAGS counts as "not pinned". A symlink goes along with its folder and must not be followed. Otherwise a link pointing back at the test directory would send the walk over everything. A trailing slash on the path must not change the answer.

In this test file I pin down several things. Checking a missing path succeeds. A healthy tree succeeds, with and without a trailing slash, even though it contains a symlink to its own ancestor, and its files are still there afterwards. The blocking case depends on who runs the test. As a normal user, chmod 0555 on tree/sub should give "unlinkat …/tree/sub: permission denied". As root, making tree/sub/f immutable should give "unlinkat …/tree/sub/f: operation not permitted". If the filesystem refuses to set the flag, the root case is skipped rather than failing.

After each failed check, tree/a must still read "x", proving nothing was removed. An undo step restores the mode or clears the flag, which keeps the fixture removable for teardown and shows the check passes again once the blocker is gone. The test needs the fcntl, ioctl and linux/fs headers. Callers such as the dependency removal still need a look, so that they run this check before deleting.